The windows share one global record that mirrors the old flat state: 1-based concentration and rate arrays and per-curve parallel arrays indexed by curve number. The windows should hold instead a window-level state, with the entered data set and the list of fitted curves as structured values. Graph and report code then stop poking fixed-size arrays.

MDIForm1 owns a SharedState member and hands it out through Shell::state(). Everything reaches the data through that accessor: the report output choice, the entry, points, calculation and graph windows, and their tests. SharedState keeps the points in 1-based indexed arrays and each curve's V, n, K and baseline in parallel arrays. The graph windows also rescale the stored concentrations in place by concScale, which is probably why a test checks that a second Graph2 activation does not multiply the units twice. I am replacing it with a WindowState that carries a dataSet (concentration and rate vectors, units, ligand name) and a curves vector of CurveFit. The Shell interface returns WindowState& and includes the new header. It only forward-declares CalculationStatistics, so Shell no longer pulls in the stats output header.

In this header the changes are the comment, the override's return type and the member type. Some fields, such as outputDestination, pointCount and considerBaseline, probably stay on WindowState directly. The window headers are also moving under windows/, so the test includes change too. The tests should pin three things. Starting a calculation must leave dataSet empty and curves empty. A repeated Graph2 activation must draw the same axis labels. Repainting Graph2 must not recompute the kept picture after a curve in the list changes.